The server now needs callers to sign in before they can work, but the demo seed never gives the demo operator a password. On a freshly seeded database nobody can sign in. Seeding should leave the demo operator able to sign in with the known demo password.

Right now seedDemo inserts the branch, the demo operator and sample activity rows inside one transaction. It writes nothing to the new senha_operador table that the sign-in migration creates, so on a demo database the operator has no password hash and every sign-in fails. The test harness expects to call signIn("000000000001", apr::demoPassword) once the server starts with --seed. So the seed has to store that password through setOperatorPassword from sessions.h, and that function takes care of the hashing.

Seeding can probably run again on an existing database. In that case I don't want to overwrite a password someone has since changed. So I first check for a senha_operador row for demoOperator. I finish that query before I write, and I only set the password when no row exists. All of this stays inside the existing transaction, before tx.commit(). A test should check two things: a seeded server accepts the demo password, and reseeding leaves an already changed password in place.